A CFG file saved from a dialog without ".cfg" in its name no longer appears in Open CFG, which lists only *.cfg files. A site database opened or created under a name not ending in ".mdb" breaks the next opening of the project, because that opening looks for the database by its .mdb name. Saved CFG files should always get ".cfg". New databases should get ".mdb". Opening a database whose name does not end in ".mdb" should be refused with a message that explains why.

Today the save dialogs in chooseCfgToWrite and frmConvertCFG::Command2_Click hand back whatever name was typed, and that name is used as is. Open CFG filters on *.cfg, so a file saved as "site" disappears from it. The database side has the same gap. The CFG file names its database, and the opening looks for that name with .mdb, so a "season2.sqlite" that was opened or created is not found next time. I add CfgFileName, which appends ".cfg" unless the file name already ends in it, in any case. I also add DatabaseNameRefusal, which returns an empty string for a .mdb name and otherwise the path plus an explanation. Both check FileNameOf(path), not the whole path, so a folder named "x.cfg" does not count as a match.

For creating, I append the extension through WithMdbExtension instead of refusing. For opening, I refuse, because I cannot rename an existing file for the user. The callers have to run BlankEndsRefusal on the typed name, before an appended extension hides trailing blanks, and run the handheld-length question on the final name. Tests should pin these cases: nine typed characters trigger the handheld question once .mdb is added; "eightchr.db" becomes eightchr.mdb; opening "season2.sqlite" or a bare "season2" shows the exact refusal text, shows the dialog again, and leaves the open project as it was.